Clicking inside a form that is meant to appear without taking activation, such as a tool or popup window, currently activates it. That steals focus from the window the user was working in. Clicking such a form should leave the active form unchanged.

Today ActivateOnClick finds the control's parent form. If that form is not the active one and is showing, it calls FocusModel().ActivateForm, whatever kind of window the form is. For a form whose top-level features say it shows without activation, this undoes the point of the feature on the first mouse press. I want the click path to honour the same setting that showing does. So I add a ShowsWithoutActivation(*form) check to the existing condition, with the helper coming from TopLevelWindow.h. TWindowImpl gains a shared_ptr to TTopLevelFeatures that is made when a feature is first set, so the helper probably has to treat a form with no features as a form that activates normally.

I keep the decision inside the condition and not in the mouse handlers that call it. That way every caller of ActivateOnClick stays consistent. Tests should check that clicking a showing, inactive form marked non-activating leaves ActiveForm() unchanged. They should also check that an ordinary form still becomes active on click.